Product search is slow on large catalogs. Looking up a product's fitments together with their years (brand, model, year) forces the database to read the fitment table rows instead of answering from an index. Searching by brand has no index either. Searches should stay fast as the catalog grows.

The schema list kIndices gives tblcat_semejantes single-column indexes on Producto and on Modelo only. The product search pulls a product's fitments with the displayed year and the brand, model and year columns. With just ix_semejantes_producto, each matching entry still needs a lookup back into the table row. Any filter or join on Marca in tblcat_semejantes has no index at all and probably scans the table. I'm adding a covering composite index on (Producto, AnoDesplegado, Marca, Modelo, Ano), so the search can read everything it needs from the index alone. Producto goes first so the lookup by product still uses it. I'm also adding a plain index on Marca.

I'm keeping the existing single-column Producto index rather than dropping it, although the composite one now leads with the same column. Other queries or code may refer to it by name, and I'd have to check that before removing it. The new entries go into the same kIndices list, so they are probably created wherever the other indexes are, but I still need to check how existing databases pick them up. A test should confirm that both indexes exist after setup and that the search query plan uses the covering index.